Scripts can take as much memory as the machine will give. The node pool has no bound by default, so a runaway script can exhaust the host instead of failing with a script error. The collector's own stack also grows while it marks, so a collection can need memory at the very moment memory is short. Making long words is slower than it should be. Scripts should be held to a sensible default limit, which users can change with "ScriptMemoryMB" in the "user" section. A collection should never allocate, and long words should be quick to build.

Today `maxBlocks_` starts at 0, which means the pool takes whatever the platform grants. It can only be bounded in blocks through `setMaxBlocks`, which is not a unit a user thinks in. I want a bound in bytes that the constructor sets from a default: 1 GiB, or half the physical memory when that is less. When the page counts cannot be read, the default falls back to 1 GiB. The byte bound rounds down to whole blocks and never goes below one block. Past the bound, `NewNode` gives nothing and error 23 is raised. The bridge reads the setting and passes it in. I also want a `maxBlocks()` getter, so the current bound can be read back.

The collector now pushes onto `walk_` with plain `push_back`, so a deep or wide structure can make the vector grow during a collection. I would rather reserve a fixed room when the pool is made and never grow past it. A push that does not fit sets `markOverflow_`, and a rescan of the pool then finds reached nodes whose children were dropped and marks those. This costs an extra sweep only in the rare overflow case, and it keeps a collection free of allocation. `UnlockValue` shares `walk_` today. It needs its own `unlockWalk_`, so that it neither grows the collector's reserved room nor disturbs the collector's state.

For long words, the copy loop in the word maker calls `NewNode` once per node. I will expose the free list head by reference, and a way to turn a pool number into a node. The maker can then take nodes straight off the list, holding the head in a local. The contract is strict: the head must be given back before anything else asks for a node, or the list is corrupted.

Tests should pin down three things. A script that allocates without end should get error 23 at the limit. A structure with far more pending elements than the mark stack holds should keep every live node through a collection. Copied long words should come out equal to a slow copy, both when the copy starts on a node boundary and when it starts part-way through a node.